In the catalogue grid, a series can share one cell for its year or poster, merged over several movies. Setting a different value for one of those movies today changes the whole merged cell, so every movie in the series gets it. The new value should belong to that one movie, and the other movies should keep what they showed.

Today SetCatalogueCell looks up the column item by header and calls item->SetRows(row, value) directly. When the cell lies inside a vertical merge, such as a series' year spanning several rows, the grid probably shows the merged span as one value. Writing into it therefore appears to change every movie in the span, not just the one being edited. The fix is to check grid.IsYMergedCell for the column index and row before writing, and call grid.TearSpan first. The others then keep the value they showed and only this row takes the new one.

I only tear when the new value differs from item->Rows(row). Writing back the same value, as a round-trip save does, should leave the span intact. Tearing on every write would break up series for no reason. The grouped-out path, where no item is found, stays as it is. A test should merge a year over rows 1–3. It should then check that writing the shown value keeps row 3 merged, and that writing a different year to row 2 changes row 2 only while rows 1 and 3 stay at the old year.